When a record's date fails to convert, the run reports it with the line number and text of the offending line. Today that report depends on the search wrapper catching the failure on its way out of the match handler and saving a copy of the line for later. This is fragile: the message is only right if that catch-and-copy step ran, and each search site keeps its own way of clearing the grep's match handler. I want the bad-date failure to carry its own line, and the wrapper to stop depending on a separate copy of it. The reported messages must stay the same.

Right now RunSearch takes a plain handler that sees only the line info. It wraps that handler in a lambda for grep.OnMatch which catches any exception, stores the current RE_LineInfo_t in a std::optional called failed, and rethrows. Later, the EBadRecordDate catch dereferences failed to get LineNo and Line for runmsg::NoSuchDate or runmsg::BadRecordDate. A local HandlerScope struct clears OnMatch on exit. The line reaches the message only through this side channel. If an EBadRecordDate ever left grep.Grep without passing through that wrapper, failed would be empty and the dereference would be undefined behaviour.

The cleaner fix is for the exception to carry its own line. TRecordConverter::Grep1Match already has lineInfo at the point where it throws, so EBadRecordDate can take the RE_LineInfo_t and keep LineNo and a copy of Line, in CP932 as read. The message then comes straight from e.LineNo and e.Line. The optional, the catch-and-rethrow wrapper and the <optional> include all go away. I could keep the wrapper and just harden the optional, but that leaves every caller needing the same trick. Putting the data in the exception is the local, honest fix.

Once the wrapper has no job, RunSearch can take a TGrepOnMatch directly and install it as is. SearchRecords' lambda then takes the extra TGrep& parameter. The HandlerScope pattern also exists in another search path as TMatchHandlerScope, so I'll replace both with one shared TScopedMatchHandler next to TGrep. It sets OnMatch in its constructor and clears it in its destructor, and it can't be copied. The handler is cleared however the search ends: normally, by cancel, or by throw. That matters because the handlers capture locals by reference. The comment above RunSearch needs rewording to match.

Tests should check that a bad date and a no-such-date case still produce the same messages, with the right line number and text. They should also check that OnMatch is null after a search that ended in an exception.